A grid cell that is not word-wrapped draws its text on one line. When that text holds a line break ("\n", "\r\n" or a lone "\r"), the break character goes to the glyph renderer as-is, and what appears depends on the font. The cell should show each break as a single space, with "\r\n" counting as one break. This has to work for left, right and centred text, and also when a long text is only partly visible and the visible part begins or ends at a break. Word-wrapped cells keep breaking lines at these characters.

ExtTextOut currently hands every decoded character to the face as it is. TTextRun::Next decodes a code point, and the only special treatment of CR and LF is StopAtBreak, which ends the run before them. AdvanceUtf8 is the fast path that skips text hidden to the left and measures centred text. It caches ASCII advances in a 128-entry table keyed by byte, so a CR or LF gets whatever advance the face gives it. The right-aligned path walks backwards with PriorCharStart and DecodeAt and subtracts raw advances. The single-line cell path in WriteCellText calls ExtTextOut directly with the cell text, so breaks are drawn as whatever the font does with them.

I want the canvas to do the substitution itself, turned on by an option flag, rather than having WriteCellText build a copy of the text with spaces. A copied field of many megabytes would cost exactly what the skipping machinery was written to avoid, and it could drift from what gets measured. So I add ETO_BREAKSASSPACES. ExtTextOut reads that flag and carries it into the run, the backward walk, MeasureUtf8 and AdvanceUtf8. The canvas also has callers that draw text that may contain breaks without wanting this, such as the editor's ExtTextOut, so the behaviour stays opt-in. The flag constant itself belongs with the other ETO_ options and still needs adding there.

In TTextRun, a CR or LF still returns false under StopAtBreak. Under BreaksAsSpaces it becomes a space, and a CR followed by an LF before End consumes both bytes. For AdvanceUtf8 I make the core a template on BreaksAsSpaces so the plain loop stays branch-free, and a runtime wrapper picks the instance. LF can simply be seeded in the table with the space advance. CR cannot be put in the table, because it must look ahead for an LF. I leave its entry at -1 so that only CR reaches the slow branch. That branch adds one space advance and moves on by one or two bytes, checking that i + 1 stays inside the text.

The backward walk for right alignment has to agree with the forward one, or the pen drifts by one space per pair. When it lands on an LF whose previous byte is CR, it steps back over the CR as well. The pair then costs one space and the position never ends up between the two bytes. A lone CR or lone LF costs one space too. The forward pass then starts at that position, and the run sees a whole pair. The forward skip can also stop with the pen past reach right after a CR. The next byte is then never that pair's LF, because the CR branch consumed it with the CR, so the pair is never split.

Edge cases: a CR as the very last byte, consecutive mixed breaks like "\n\r\n" or "\r\r", a break at position zero, and a visible region that starts or ends exactly on a break of a long text. The measurement used for TA_CENTER must pass the flag as well, or centred text shifts by the difference between the face's break advance and a space.

Tests should compare a cell drawn with breaks against the same cell drawn from a string where each break is already a space. They should cover all three alignments, LF, CRLF, lone CR, empty lines, leading and trailing breaks, and a text of several thousand bytes, both whole and scrolled far left. The wrapped case should show one line per break, confirming that wrapping still splits there.